The browse window reads each record into its own record variable, but nothing limits that read to the variable's size. If the file handle ends up standing for a file block with longer records, the read overruns the buffer. Such reads should be refused, and the row should show as unreadable.

Today BrowseSource stores its record buffer as a bare void* and drops the bufferSize it is given once the constructor has checked it against the current record length. Later reads go through BrowseEngineCalls::GetRecord, which takes a void* and copies RecordLength bytes. If the handle is closed and reused by a file block with longer records, that copy runs past the window's record variable. The constructor check alone cannot catch this, because the size has to be known at every read, not only at construction.

My plan is to hold the buffer as a std::span<uint8_t> that carries bufferSize, with size 0 when recordBuffer is null. BrowseEngineCalls::GetRecord and its test override then take a span and forward it to a sized engine::GetRecord. That overload refuses a short buffer with kBufferTooSmall and copies nothing, so Load sees the failure and marks the row Status -1. The live-record check in Load now uses buffer_.data(). The other callers switch to the sized form as well. A test should give a buffer one byte short of the record length and check that nothing is copied and that the row is reported unreadable.